The error analysis fails on ordinary tables as soon as a model has 15 to 19 parameters. The determinant of the matrix of second derivatives then grows past 1e48, and the run reports the result as out of range even though the inverse is still accurate. When the analysis does fail, it returns and leaves a partly inverted error matrix behind. The report and the JSON output can then print standard errors that mean nothing, and nothing tells the user why. The wanted outcome is that large models get standard errors. When the errors truly cannot be computed, no stale values should appear, and one warning line should give the reason.

Today `invert` tests the running determinant against a window of 1e-48 to 1e48 before each pivot and treats a negative value as a failure. `error_analysis` returns early on Singular or OutOfRange, and whatever `invert` has left in ERRMAT stays there. The determinant of a G2 Hessian grows with the parameter count, so 1e48 is reached at 15 to 19 parameters on ordinary data. The window was chosen for magnitude, not for the accuracy of the inverse. I will widen it to 1e-300 and 1e300, which is close to the range of a double. The negative-determinant test stays as it is. A different fix would be to work only with DETLOG and drop the window entirely, but the check before each pivot also guards against overflow. Widening the window keeps the existing structure and the messages in the trace.

For the failure path, I want the error matrix withdrawn rather than half filled. I will set every ERRMAT(i,k) from 1 to NVAR to quiet NaN. The record writer probably renders NaN as asterisks, and OUTPUT.json as null. That makes the missing values unmistakable. There is also a new `has_standard_error` check, which requires a variance that is not negative. Because NaN fails `>= 0`, OUTPUT.json and the batch summary will leave those parameters out as well.

I will add one warning line to io.warnings, skipped when that stream is null. The reason depends on the cause. Singular status gives "singular". A negative DET gives "not positive definite". Otherwise the message says whether DET is above 1e300 or below 1e-300. The messages put those limits into text, so the wording must stay in step with the constants.

Tests should cover several cases. A model of around 15 to 19 parameters whose determinant passes 1e48 should now produce finite standard errors. A singular case should leave every element of ERRMAT as NaN and write exactly one warning line with the singular reason. I should also check that the trace records kE8 and kE9 are unchanged on the NegativeDefinite path. That path is not a failure here, so the matrix is not withdrawn there.